When the "Customer display" setting is on, the customer-facing pole display stays blank while the cashier works the cart. Showing the total due on the cart is a no-op. It should send the amount to the configured display device, refresh it after a recalculation and again whenever the selected cart line changes, so the customer sees what they owe.

Today CashierWindow::show_customer_display checks setting_is_on("Customer display") and then discards the text. The cart's currentItemChanged signal is already connected to show_total_on_display, which passes m_total_due along, so all the wiring exists except the actual write. I'm making show_customer_display delegate to the shared send_to_display_when_on helper with m_port and the cart lamp, lamp::kCart. I'm not opening a port inside the window. That keeps the setting check, device and COM choice and framing in one place, probably shared with other windows that drive the display.

The test should pin the exact bytes. It uses a fake display line under the test run directory, with the device, COM "3" and the switch set to "真". After adding a 2.5 × 2 line and recalculating, the first message on the display must arrive as ESC "s1" then ESC "QA", the amount and CR, reading "0.00". Selecting the first row must then resend with "5". That checks that the recalculated total reaches the display and that amounts keep their existing formatting.